The duplicate-content, duplicate-title and duplicate-description walkers can only hand back their qualifying rows by appending text to a caller-owned wide string. Callers that want to receive rows some other way, for example one at a time or into a different container, cannot do that, and they end up parsing a concatenated blob. The walkers should deliver each row through the same row-output interface the other checks use, while the counting and ordering behaviour stays as it is.

Right now WalkDuplicates takes a std::wstring* and, inside its handle lambda, appends rule.m_row(*records[record]) to it whenever CValueGroups::List accepts the record. Passing a null pointer means the caller wants the tally only. The three public entry points, WalkDuplicateContent, WalkDuplicateTitles and WalkDuplicateDescriptions, forward that pointer unchanged. The concatenation is the problem: the sink is fixed as a single string, so a caller cannot handle rows individually. I'm switching to a CRowOutput passed by value and calling rows.Add per row. This probably matches the sink type the other check walkers already take. I don't want to add a second overload or a callback parameter only here, because that would fork the interface.

The existing "if (rows)" test has to keep working, so CRowOutput needs to convert to bool and report empty when nothing is attached. I still need to check that the type does this. I also need to check that copying it by value is cheap and still reaches the caller's storage. The header declarations and every caller that passes a wstring or nullptr have to be updated. Tests should confirm three things: the tally is the same whether or not an output is attached, rows arrive in the existing A-then-B list order with each key listed only once, and an empty output writes nothing.